Each picture we process can need several outputs: a thumbnail, a 2x thumbnail and a display copy. Today the per-worker image holder keeps only a single working bitmap and a single resampler. Any further output of the same picture has no lasting working state of its own, so its buffers and contributor lists are probably set up again for each size. We want every output of a picture to keep its own reusable working state for the life of the worker, so that setup happens once per size.

Right now FastImage owns one TFastBmp, which starts at 256 by 256, and one StreamingResampler. LoadResampled decodes rows through a ResamplingConsumer into that resampler, and Finish writes the result into the bitmap. Orient replaces the bitmap with its displayed view. Because everything sits in one slot, only one output size keeps its resampler state across images. Inside the resampler, TakeRows also owns its lanes buffer. That means transposing a batch of source rows into lanes is tied to a single resampler, even though several outputs could feed from the same transposed batch.

I want FastImage to hold a vector of Output records, each pairing a StreamingResampler with a TFastBmp. They are stored behind unique_ptr so that references stay valid when the vector grows. output(i) creates slots on first request. The constructor seeds slot 0 with the old 256 by 256 bitmap, so FastBMP, LoadResampled and Orient keep their behaviour by working on the first output. A shared lanes() buffer lets a caller transpose a batch once and hand it to every output's resampler. To support that, I split StreamingResampler::TakeRows into TurnIntoLanes and TakeLanes. TakeRows keeps its own path by resizing its lanes at use time instead of in Start. I also add MutableMarkers so that callers driving several outputs themselves can record the markers.

A test should check several things. FastBMP after LoadResampled still matches the earlier result, and Orient still ignores values outside 2 to 8. References returned by output(i) stay valid after a later output(j) with a larger j. Finally, feeding TakeLanes from a shared lanes buffer produces the same pixels as TakeRows.